The BT.601 luma weights 0.299, 0.587 and 0.114 are typed out by hand in many places: effects, services, the texture loader and this file's LumaOf. Copies can drift apart unnoticed. Every site should get luma from one shared definition, with no change to any pixel result.

LumaOf handles two cases. For opaque pixels it computes integer thousandths as (299r + 587g + 114b)/1000, which truncates. For partially transparent pixels it unpremultiplies each channel in double, capped at 255, then rounds 0.299·r + 0.587·g + 0.114·b. The same two formulas appear again in the black-and-white ink effect, auto_enhance, the texture overlay, the image repository, the grey helper and crosshatch. I am routing them all through gfx/luma.h: Luma601Thousandths for the integer form and Luma601 for the double form. This file only needs the new include and the two call swaps.

I keep two functions on purpose and do not fold everything into the double version. Integer division truncates, and rounding the double would change some opaque results by one. Transparent pixels with alpha 0 still return 0 before any of this runs. In the double helper, the order of summation has to stay r, g, b with the same constants, so the float results at every call site stay bit-identical. A test should compare LumaOf against the old formulas across sampled RGBA values, including alpha 0, alpha 255, partial alpha and the 255 clamp.